One of the store's fault tests, the read-only file or folder case, only means something when run as an ordinary user. CI runs as root, so the test is always skipped there and passes without checking anything. A test that is green but never runs gives false confidence. The fault suite should hold only tests that actually exercise the store wherever it runs, so this permission-dependent case should no longer be part of it.

AReadOnlyFileOrFolderPlaysOnWithoutKeeping bails out with GTEST_SKIP when geteuid() is 0. Otherwise it loops over three cases: a read-only file (0400), a read-only folder with no store yet, and a read-only folder holding a store (both 0500). Each case chmods the folder, calls OpenSqliteStore, expects OpenOutcome::NotKeeping with a non-null store whose Keeps() is false, checks that the file bytes are unchanged, and finally sets the folder back to 0700. Root ignores mode bits, so in CI the skip always fires and the test contributes nothing. Anyone running as a normal user gets a different suite from CI, which is the wrong way round for a fault test.

I could make it run as a non-root user, or fake the permission failure. The first depends on how CI is set up, which is outside this file. The second would need a hook into how the store opens files, and that still needs a look elsewhere. The simplest honest choice is to delete the test and leave the other fault tests, such as the folder that cannot be made and the disk-full-at-start case, as they are. The test also had a cleanup weakness: an ASSERT failing partway through a case returned before the chmod back to 0700, which could leave a 0500 folder for TempDir to remove.

After deleting it I should check whether geteuid, chmod, mode_t or their headers are still used elsewhere in the file. mkdir probably still is. Any unused includes can then go.